The "Show Icon Tool" / "Hide Icon Tool" button in the main window's button panel shows its caption as text. The caption changes length when the tool is toggled, so the button changes width and every button after it in the panel moves. I want the button to stay the same size in both states. It should show a glyph instead of text, look pressed while the Icon Tool is visible, and keep the "Show Icon Tool" / "Hide Icon Tool" wording as its tooltip.

Right now the ShowHideIconTool button is a QToolButton that shows its caption as text and swaps that caption between "Show Icon Tool" and "Hide Icon Tool". The layout sizes the button to its text, so every click resizes it and moves the buttons that follow. A fixed minimum width was an option, but it depends on the font and translation, and it leaves a caption that is wider than it needs to be. Making the button icon-only and checkable is cleaner. The size then comes from the icon, the checked state shows visibility, and the changing wording moves to the tooltip, where its length does not matter.

The code that now sets the caption on toggle probably needs to set the tooltip and the checked state instead. The checked state has to follow the Icon Tool's real visibility, not just button clicks, because the tool also restores its visibility at startup and steps aside for modal dialogs. That means syncing it in whatever handles visibility changes, probably with signals blocked so the sync does not toggle the tool again. The glyph must actually render at the button's icon size, so I need to check that the icon resource exists.

The test should check that the button uses Qt::ToolButtonIconOnly, has a non-null pixmap at its icon size, and is checkable. It should click through shown, hidden and shown again, checking the tool's visibility, isChecked and the tooltip text each time. After forcing the panel's layout to activate, it should compare every tool button's geometry in the panel with the starting geometry, since that is the shift this change removes.